A translation is outside input, yet some placeholders in it can crash the program or produce garbage when the string formatter fills them. Examples include a position with a huge number of digits, an enormous precision, and "%d" given a double that is out of range, negative, or infinite. Every format text should produce sound output and never end the program, and tests should prove it.

formatString fills "%@", "%d", numbered "%1$@" and "%%" without printf. It was written so a translation cannot read arguments that were not passed. Three edge cases remain. I suspect the number parsing, whether for positions or precisions, uses a conversion that throws or overflows on very long digit runs. An enormous precision would also ask for absurd output. And "%d" of a double probably narrows to a fixed-width integer, which is undefined beyond its range. The fix is to give each case defined behaviour rather than reject the whole text. A position beyond the arguments, however many digits it has, leaves the placeholder empty. Precision is capped at 100. "%d" of a double prints its whole part exactly, so 1e300 shows all 301 digits, and NaN and the infinities read "nan", "inf" and "-inf". I will document this in the header comment.

The test should pin down each of these. That means positions both past an int and past 64 bits, and a capped precision giving "0.5" plus 99 zeros. "%.f" of 2.5 should give "2". It also needs 2^70 and -1e19 in full, -0.5 as "0" rather than "-0", and "-inf". For 1e300 it should check the length of 301 and the leading digits "1000000000000000052504", which are the double's exact value rather than a rounded one.